The sample-rate test drives every audio block with all of its parameters together at their defaults, at the bottom and at the top. That misses faults that only appear when one parameter sits at an extreme while the rest stay at their defaults. A filter pushed to its top frequency can run away, and a delay sized for a lower rate can be overrun. The Clouds reverb already shows the second case: its rings are sized at 44100 Hz, so at higher rates its taps and lines wrap round and repeat too soon. The test should catch faults like these, and the reverb should keep its full delay times at every rate.

Today `loudest_output` feeds seeded noise through a callback for `samples_per_case` samples, which is 6144 or 12288 depending on the build. It returns the peak, or infinity once anything non-finite appears. The block part of `EveryEngineAndBlockStaysFiniteAndBoundedAtEveryRate` loops over `settings`. For each one it sets every parameter at once, either back to its default when `value01` is negative or to that value, then resets the block, starts a 220 Hz note and checks the peak against `loudest`. Because every parameter moves together, a parameter at its top is always paired with the others at their tops too. A dangerous corner, such as one frequency at the top with everything else at default, is never reached.

I want each parameter on its own at each end, with all the others at their defaults. Doing that at the full case length would add twice the parameter count of full-length runs for every block at every rate. The failures I am after show up fast, though. A filter out of its range reaches huge values within a few blocks, and an undersized line is overrun at once. So a separate, much shorter length of 1024 samples is enough for these cases. Rather than duplicate the helper, I give `loudest_output` a sample count as its first argument and pass `samples_per_case` wherever it is already used, including the engine loop.

To keep the block loop readable, I pull the setting of every parameter into a `set_all` lambda that keeps the negative-means-default convention. I pull the reset, note start and bound check into an `expect_bounded` lambda that takes a length and a label. The existing settings loop then becomes two calls. The new loop walks each index, skips a missing `param`, and for each of 0 and 1 first restores every parameter to its default with `set_all (-1.0f)`. Only then does it set the one parameter. Resetting each time matters, so that the previous extreme never leaks into the next case. The label is the parameter's `description.id` followed by "alone at the top" or "alone at the bottom", so a failure names the culprit directly.

The reverb is the real fault this is meant to expose. `ReverbChannel` is built at 44100 Hz. Its multitap reads early taps up to half a second back, and its modulated lines hold up to 1.5 s plus their sweep. At 96 or 192 kHz those lengths in samples exceed the rings. In `set_sample_rate` I grow them: `MultitapDiffuser` gets a way to hold one second at the given rate, and `ModulatedDelay` gets a way to hold two seconds. Both only grow and never shrink. Resizing with zero fill keeps the current write position valid, and the next update places the reads anew. Both allocate, which is acceptable because this runs on the thread that prepares, not in `process`. I note that in the header comments.

An alternative would be to size the rings for the highest rate in the constructor. That wastes memory at ordinary rates, so growing on demand fits better with the existing prepare path. Lower rates simply keep the ring they already have.

The reverb gets its own test alongside the broader one. For each rate from 22050 to 192000, it prepares a fresh reverb with `space` at 0, processes one block and checks both channels. The last multitap position must sit below the multitap size. Each line's `sample_delay` plus `mod_amount` plus one must sit below its delay size. That pins the fix precisely. The broad sample-rate test then guards every other block against the same class of fault.